When a Vantel frame arrives with a wrong checksum or a wrong closing byte, reading it fails with "Bad vantel packet." and the frame's bytes are thrown away. The host should get every whole frame exactly as it arrived, with a success code and its data, and decide for itself whether to trust it. Frames that follow must still be read in order, and the buffer should end empty.

Today the read export checks each whole frame as it hands it out. On a bad checksum or end byte it consumes the frame, sets kErrBadVantelPacket with the text "Bad vantel packet.", and returns a data length of 0. The test pins this down by reading two bad frames as errors and then a good one. The exchange side already treats a frame it cannot trust differently: it waits for the quiet gap and measures the frame's full length. So the read step is the only place that discards bytes the host has already been told about. I want the read to deliver the frame's data with code 0 whatever its checksum or end byte, and leave the judgement to the host. Returning the data together with an error code would be a half-measure, because callers that stop on a non-zero code would still lose the frame.

In the test I will give each frame its own contents ("ab", "cd", "ok") so the order of delivery is visible. I will corrupt the second-to-last byte, which is probably the checksum, rather than a fixed index, so the damage stays in the checksum and not in the payload. Each read should return code 0, printing the error text if it does not, and the expected payload. After the three reads ciReadLength should be 0. The host-link exchange test needs the same change. It is still worth checking whether kErrBadVantelPacket is used anywhere else once the read stops producing it.